The in-memory device that tests and the cleanup plan link in decides what a shell command does by pattern-matching its text. A cleanup step only takes effect there if its command string happens to match one of those patterns exactly. Anything else silently does nothing except return an exit status. This ties tests and planning to exact spellings like "rm -rf X" or "cat /dev/null > X". I want removing a tree, emptying a file and touching a file to be requested as explicit operations that the device carries out. Its test cases should exercise those operations, not command strings.

Today this test file has a local helper, Command, that passes a string to utils::RunCommand and treats exit status 0 as success. Several device cases lean on it: "rm -rf a tree", "empty a file by command", "empty a missing file by command", "mv over a file", "touch" and "tail into a file". Behind RunCommand, the in-memory device runs a list of std::regex patterns over the text and applies whichever matches. So what these cases really test is that particular spellings are parsed, not that the cleanup's operations behave. Any other command only gets a configured exit status.

The device is moving to typed actions. RemoveTree, EmptyFile and TouchFile from Shell.h are recorded with their command text and take effect directly. A plain command now only sets an exit status. The callers in the cleanup also describe their work as typed removals: the live logs become PathRemoval entries with Removal::Empty or Removal::KeepLastLines. I could keep Command and rely on the device's recorded command text to reproduce the old spellings. That would keep the regex coupling alive, which is the thing I want gone. So I drop the helper and call the typed functions, comparing their int result to 0 the way Command did. The case names lose "rm -rf" and "by command". The expected outcome strings stay identical, so the tree removal still frees 12288 and emptying the log still frees 8192.

The "mv over a file" and "tail into a file" cases go away entirely. The device no longer interprets mv or tail text. Renaming is already covered by the "rename over a file" case through utils::RenameFile. Keeping the last lines is done in process with KeepLastLines, which probably has its own coverage; that still needs a look.

Edge cases to keep pinned: emptying a missing file creates it empty, and touching leaves an existing file's text alone while creating a missing one. The tree removal must leave the parent /var/t as a directory and free both file sizes. Beyond this file, every other test or tool that calls RunCommand expecting an effect needs checking, because after the change such a command only returns a status.